Two problems in the device host. First, the request-body size limit does not hold: a client posting a very large or chunked body to a device's resource, control or event URL is not cut off up front. The server reads and keeps the whole body before answering, so one client can make it buffer an arbitrary amount. Such requests should get a 413 and have the connection closed without the body being read. Second, when the configured HTTP port is already taken, startup reports a generic failure instead of the dedicated port-in-use error, so administrators are not told what to fix.

Today `OnEarly` is registered once per `GUPnPContext`, right after the context is created, with a null path. It checks the declared Content-Length against `kMaxRequestBody` and rejects chunked encoding. For a request it rejects, it sets 413 and appends "Connection: close". That fails in two ways. libsoup probably ties an early handler to the regular handler with the same path. The real handlers are added later in `GoLive` for `prefix + "/res"` and for each service's control and event paths, so a path-less early handler likely never runs for the requests that matter. Even when it does run, setting a status there does not stop libsoup from reading and accumulating the whole body before it sends the reply.

I plan to register `OnEarly` alongside each `gupnp_context_add_server_handler` call in `GoLive`, using the same path string, and drop the registration in `StartLocked`. Inside `OnEarly`, I return early when the length is within the limit and the encoding is not chunked. Otherwise I take the connection with `soup_server_message_steal_connection`, write a fixed "413 Request Entity Too Large" reply with Content-Length 0 and Connection: close, then close and unref the stream. The unread body is simply never consumed. If stealing returns null, I fall back to turning off accumulation on the request body and setting the 413 status. The server may still read the body in that case, but it will not keep it. I also considered enlarging the limit or moving the check into each handler, but both happen after the body has already been buffered, so neither fixes the cost.

The comparison is `len <= kMaxRequestBody` for acceptance. A body of exactly the limit passes and one byte more is refused. A request without Content-Length and not chunked should report a length of 0 and pass. That is worth confirming, along with what libsoup returns when encoding is EOF-delimited. The raw write ignores errors on purpose: if the client already went away, closing is all that is left to do.

For the port, `gupnp_context_new` apparently does not give `G_IO_ERROR_ADDRESS_IN_USE` for a taken port. The library only reports it in the message text, so the domain and code test never matches, and parsing localized text would be fragile. Instead, when `httpPort` is non-zero, I try to bind a fresh IPv4 stream socket (with `SOCK_CLOEXEC`) to that port on all addresses. If bind fails with `EADDRINUSE`, I report `kErrPortInUse` and still log the library's message. Port 0 means "any", so it is skipped.

The probe has limits. It checks only IPv4, so a port held only on IPv6 will still show as a generic failure. It runs after the failure, so a port released in between goes unnoticed. Other bind errors, such as `EACCES` on a low port, correctly fall through to the generic path. I need `<netinet/in.h>` and `<sys/socket.h>`. `errno` is already used by `ProcessAlive`, so its header is probably present.

Tests should cover several things. A POST to a control path whose Content-Length exceeds `kMaxRequestBody` should receive 413 and a closed connection while most of the body is still unsent. A chunked POST should get the same treatment, and so should requests to the event and `/res` paths. A body at exactly the limit should still be handled normally. For startup, a test can hold a listening socket on a port and set it as HttpPort, then expect `kErrPortInUse`.